The tile tab tests drive the panel by bare widget ids: 605 for the tile count label, 602 for the grid checkbox, 606 and 607 for the tile size fields, 107 for the "new" button, and 407 for the image resolution label. A reader cannot tell which widget each number means without looking up the controller. The tests also break silently, or hit the wrong widget, if the ids are ever renumbered. The tile tests should name each widget by the controller's own symbolic ids, as the other image-family tab tests now do. No test's behaviour should change.

Today the tile tests hard-code integers for every widget they touch. In TileSizeRuleCountsAndReloadsAsSaved, 605 is the "Number of tiles" label. The loop checks that 602, 606 and 607 start disabled. 606 and 607 take the width and height typed in, 107 resets the tab, and 407 shows "100x40 32bits". In GridOutlinesWholeTilesOnlyInsideThePreview, 606 and 607 are set again, and clicking 602 turns the red grid off. These numbers duplicate values that the controllers already define. The neighbouring cursor, sprite and image tests are being moved onto names, so the tile test is the odd one out.

The symbolic names already exist. CtrlTiles has TW_NUM_TILES, TW_SHOW_GRID, TW_OFFSET_X and TW_OFFSET_Y. CtrlImages has IW_RESOLUTION. The base panel's new-button id is BW_NEW. I map each number to its name by what the test does with it. 605 carries the tile count text, so it is TW_NUM_TILES. 602 is the clickable grid toggle, so it is TW_SHOW_GRID. 606 and 607 are the numeric size fields, which are named TW_OFFSET_X and TW_OFFSET_Y. I keep those names even though they read like offsets rather than sizes, because they are the controller's names and inventing aliases would defeat the point. I should still confirm the numeric values match before relying on the tests passing unchanged.

An alternative is a local constant table in the fixture. That would just move the magic numbers and let them drift from the controller. Using the enumerators directly ties the test to the source of truth.

I need to check a few details. The loop `for (int id : {...})` now takes enumerators. If they are all the same unscoped enum type, the braced list deduces an initializer_list of that enum, and each element converts to int. That is fine here because all three come from CtrlTiles. The image test mixes BW_ and CtrlImages ids and needs an explicit std::initializer_list<int>. BW_NEW must be visible unqualified in this test. It probably reaches the test through the fixture header, but I should check that ctrlImages.h is included, since CtrlImages::IW_RESOLUTION is now named here too. The cursor test adds that include explicitly, so I'll check whether this file needs it.

Nothing else in these tests should move. The sizes table, the expected labels, the stored 32016 check, the pixel coordinates and the colour constants all stay as they are. Only the way widgets are addressed changes.

The test itself is the check. Both tile tests should pass exactly as before. A failure would most likely mean I mapped a number to the wrong name, so any mismatch points straight at that mapping.